The form tests can only read colours, backgrounds and enabled state. They have no way to check what a text field shows, and no way to act like an operator who types a value and confirms it with Enter. Editable fields need tests that read their text and enter new values this way.

The test fixture now gives tests helpers that look up a named widget with Find and read its palette or isEnabled. There is nothing for line edits, so a test cannot check a field's content or drive the edit path that the form reacts to. I am adding a getter that returns the QLineEdit's text and a typing helper. The helper sets the whole text and then sends a Return key click through QTest. Sending a real key event matters because the form probably commits on returnPressed or editingFinished, and setText alone would not fire those signals. Typing each character with QTest::keyClicks would be slower and would depend on any existing text or validator, so replacing the text and pressing Enter is simpler.

This needs the QLineEdit and QTest includes, and the test target probably needs to link Qt Test, which I still have to check in the build setup. Tests built on these helpers should confirm that a confirmed value reaches the engine and that the edit shows the formatted value afterwards.